The "On loan" column shows the loan text, but there is no way to search for movies by loan state. A find like `loan:out` should match copies lent out, and `loan:borrowed` should match borrowed ones. These words must not appear in the cell or change how the column sorts.

Right now `MovieListModel::loadExtras` fills each extra column's `values` from `m_extraLoader`. It then builds `folded` from those same values with `Find::fold`. So whatever a column provider returns is both what the find matches and what the cell displays. To let the loan column carry search-only words, I give providers a separator: a cell's text up to a marker is shown and sorted, and the whole string is still found. The marker is a unit-separator character, which should never occur in real text. The provider appends "out" and/or "borrowed" after it.

In the loop I fold the full value first, so the find sees the extra words. Then I truncate the stored value at the marker. That means the loop has to iterate with mutable `begin()`/`end()` instead of `cbegin()`. Values without the marker are left untouched. I should still check that sorting and display read only `values`. A test should pin down that `loan:out` matches a lent copy, and that the shown text has no marker or find-only words.